The show window hangs when the user picks a FIFO in the Open dialog, because the read waits for a writer that never comes. A folder or device is also handed to the reader. The window should refuse anything that is not a regular file, with a clear message. Refusals should show markup from the show file as literal text, not render it. Playing a scene should also work with the new program model.

Today `openFile` goes straight to `readLimited` on whatever path the dialog returns. On a FIFO the open blocks until a writer appears, so the whole window freezes. I want to check the path first with a `QFileInfo`. If it exists and `isFile()` is false, I refuse with a new `Messages::notRegularFile`. The exists guard keeps a missing file on the usual cannot-read path, so its message does not change. A stat-style check like this does not open the path, so it cannot block.

The warnings currently use `QMessageBox::warning`. That takes Qt::AutoText, so text from the file such as an `<img>` in an effect name may be rendered as rich text. I mean to route both the open and save refusals through a `warn` helper that forces plain text; that helper is probably new. Separately, the model no longer carries a separate `sceneStarts` vector. The program is now an object with `size()` and `sceneStart(row)`, so `playCurrent` tests `size() > 0` instead of the old truthiness check. Tests should cover a FIFO and a folder being refused with the not-a-file text. For the FIFO case, a writer thread that connects and leaves should free the window if it does block. They should also cover markup that comes back as literal plain text, and an over-long text refused as too long for a text box.